The test support code for the G.726 and ADPCM audio player carries duplicated helpers and an overly general SNR helper whose delay search and default arguments no caller needs. The tests should be tidied so that shared helpers live in one place and the reference interface states only what the callers actually use.

The reference header declares snrDb with defaults for skip and a maxDelay that searches for the best alignment. Its comment also enumerates three spandsp packing modes. The tests that call it decode through the player and already drop the filler by counting whole blocks. So they probably need neither the delay search nor the default skip. Several test files also each define their own pump, readFile or WAV-reading helper. I plan to move those into a shared test helpers header and have each test include it.

I am narrowing snrDb to source, decoded and a required skip, with no delay search. The comment should say the comparison runs from sample skip on. The packing comment becomes a plain pointer to spandsp's G726_PACKING_* values rather than a list that can drift. Every caller must pass skip explicitly now, and the implementation must drop the delay loop, so I still need to check it. The WAV playback test should then pin down that decoded samples line up with the source sample for sample after the filler.